The debug-port monitor and I2C logger poll the board on the window's thread. A board that never runs dry can stall the window for a long time. The I2C decoder also loses any byte that is split across two ticks, and the logs grow without bound. Each tick should stay short, decoding should continue across ticks, and a day of logging must not exhaust memory.

Today a tick of the debug-port monitor reads full buffers, up to kMaxReadsPerTick of them. It collects every line and appends them all at the end. So the tick is bounded only by a count of reads, and the time spent filling the QPlainTextEdit comes on top of that. The I2C logger builds a fresh decoder every tick and assumes the bus is idle before the first sample, so a byte that straddles two ticks is dropped. Neither log has a block limit.

I want each tick bounded by time as well as by count. The first read always happens, and no further read starts once the tick has run its time. Lines should go to the log as they arrive, batched so each append is cheap, with the remainder flushed when the tick ends. Then display time counts against the tick too.

To test the time limit without sleeping, the clock has to be injectable. So each page gets a pollClock member that defaults to steady_clock, and tests can swap it. The I2C page keeps its poll state as a member so decoding carries from one tick to the next. setBoard has to reset that state, because a new board starts clean. Tests should pin down three things: the first read always happens, reads stop when the fake clock passes the tick time, and a byte split across ticks still decodes. The appends should count a stop token's embedded newline as a line.